Our tests only drive Morvane inside the test process. They call the startup code directly and send messages to its windows. Nothing runs the built Morvane.exe the way a person does: starting it in a folder, typing, clicking, reading and answering its message boxes, and checking how it exits. We need that so whole-program behaviour is covered. The byte helpers are also clumsy: file contents and registry values are vectors of uint8_t, and every comparison with a string needs a conversion. File and registry bytes should compare directly with text, NUL and Ctrl-Z included.

Today the support code has two parts. ProgramTest redirects HKEY_CURRENT_USER to a scratch key and starts the program in-process through StartProgram, then checks AppState.MainWindow. The helpers Text, Click and ProgramValue work on this process's windows and the program's registry key. Bytes is a std::vector<uint8_t>. RandomBytes, WriteBytes and ReadBytes build and cast it, and ReadBytes goes through a separate ReadText. That works, but it cannot reach the real executable. Every comparison against a folder path or placement blob also has to build a vector from iterators.

I want to switch Bytes to std::string. A string holds any byte, including NUL and 0x1A, and it compares directly with the text values tests expect, so ReadText becomes redundant. ReadBytes can build the string from istreambuf_iterator itself. The catch is that std::string has no size-only constructor, so RandomBytes and ProgramValue need an explicit '\0' fill. RegQueryValueExA and RegSetValueExA need BYTE casts on &value[0] or data(). In the settings tests, Dword, Placement and Text0 get simpler. The program key string moves into the header as ProgramKey, so ProgramValue and the settings tests share one definition instead of each spelling the path.

For the out-of-process driver, I launch the built executable with CreateProcessA in a given folder. Its path comes from a MORVANE_BUILD_DIR macro that CMake must define, and that build setting still needs a look. Windows are found with FindWindowExA, filtered to the child's process id and to visible windows. Without the visibility check a hidden or half-created window could match, and without the pid filter another instance's window could. Waiting polls every 25 ms for 400 rounds, about 10 s. A box is found by its dialog class "#32770", and its text sits in the static control with id 0xFFFF. Answering posts WM_COMMAND with the button id and then waits for the box to go. Exit waits up to 20 s and gives -1 otherwise. The destructor terminates a still-running child with code 99, so a failed test does not leave a process behind.

Text needs care. GetWindowTextA does not fetch a control's text from another process the way it does in-process, so I send WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5 s limit. A hung or boxed program then cannot freeze the test. The same reasoning gives two kinds of click. A posted BM_CLICK returns at once, for clicks that open a modal box. ClickAndWait uses a sent BM_CLICK with a 60 s limit and reports false when the click did not return. SetText sends WM_SETTEXT so the field's command runs.

ProgramTest::Start moves inline into the header, and the header now includes app/Startup.h. The support source then no longer pulls in startup code itself. This probably lets the out-of-process tests link the support code without the program's own startup, but that still needs checking against the build. I also shorten the BoxAnswerer failure message so it describes only the box that was seen.

Tests should pin down several things. The executable starts in a folder and shows its main window. A control's text can be read across processes. A click that opens a box returns and the box's text is readable. Answering a box closes it, and the exit code is what the program returns. On the byte side, RandomBytes must still cover every value from 0 to 255, and a round trip through WriteBytes and ReadBytes must keep NUL and Ctrl-Z.